When a serial device floods the application with data, the console display freezes. Incoming bytes keep arriving and being buffered, but the on-screen text stops refreshing, and settings that touch the text buffer, such as encoding or page count, hang until the flood eases. The display and the rest of the UI should stay responsive during sustained high-rate input, getting regular turns at the shared text and hub state rather than waiting out the whole burst. Raw data must still be captured in full and in order. Normal, low-rate behaviour should not change.

Today every locked access to the text buffer's state goes through a plain std::mutex held by a std::lock_guard. AppendText runs on the I/O side for each incoming chunk. text() and all_text() run for the console that reads and shows the pages. The encoder, list size, colour and max-size accessors run from the UI. In the hub, PutRawData takes a std::recursive_mutex the same way before it appends raw data. Under a flood both of these writer paths run pass after pass. The thread releases the lock at the end of one pass and takes it again almost at once for the next.

That quick re-acquire is the cause. Standard mutexes make no promise of fairness. A thread that unlocks and relocks right away usually wins against a thread already blocked on the lock, because the blocked thread still has to be woken and scheduled. So the console's reader can sit waiting on mutex_ for as long as the flood lasts, and the hub's other users wait on the hub mutex in the same way. The data is not lost. Nothing else simply gets a turn.

I want the flooding writer to step aside for anyone already waiting, and only there. I'll wrap the existing mutex types in a small HandOverMutex template over the underlying mutex. It keeps ordinary lock and unlock, so std::lock_guard still works on it, and it adds lockAfterWaiters, which lets queued waiters through before the caller takes the lock. AppendText and PutRawData call lockAfterWaiters and then adopt the held lock with std::adopt_lock, so release still happens through RAII. Every other caller keeps a plain lock through the new Guard alias in the text buffer and the reworked Lock alias in the hub. I considered sleeping or yielding between passes, but that wastes throughput when nobody waits and still guarantees nothing. A fully fair lock on every acquisition would tax the many short, uncontended accessors. Only the repeat offender needs to yield. Templating the wrapper lets the hub keep its recursive semantics while the text buffer stays non-recursive.

The edge cases need care. When nobody waits, lockAfterWaiters must take the lock straight away, or the hot path slows down for no reason. In the hub, the mutex is recursive. If PutRawData is ever reached while the same thread already holds the hub lock, waiting for others to go first could deadlock, because those others cannot get in until this thread lets go. The wrapper probably has to notice that it already owns the lock and skip the hand-over, and that still needs a look. The const accessors keep working because mutex_ stays mutable.

Beyond the two writer paths, the header declarations change. mutex_ becomes HandOverMutex<std::mutex> with a Guard alias in the text buffer. The hub gets HubMutex and a Lock built on it. Both headers include the new header. Every std::lock_guard<std::mutex> in the text buffer's source becomes Guard so it still compiles against the wrapped type. Any other code that names these mutex types directly will need the same update.

A test should run one thread calling AppendText in a tight loop while another calls text() repeatedly, and check that the reader finishes each call within a bounded time and that no appended text is lost or reordered. It should also pin down that lockAfterWaiters on an uncontended mutex returns at once. For the hub, it should check that a nested lock on the recursive variant does not block.